After I choose Disconnect, the client sends QUIT, but until the server actually drops the link, room commands still act as if the session were live. Whois, kick (with or without a reason), voice, ban, away and the own-reason away, refresh, say and act on a selected member should instead send nothing. Each one should show exactly one line in the room: " *** Not sent: you are not connected to the server." Otherwise lines go out after I have asked to leave, and I get no feedback about why nothing happened.

The room commands probably decide whether to write by looking at whether the socket is still open. After Disconnect the socket stays open until the server closes it, so everything typed or clicked in that window probably still reaches the wire. The session already has a notion of being connected, and it turns false once Disconnect is chosen even though the connection is not yet closed. The wire tests rely on that with isConnected. That flag is the right gate, not the socket state, and it should be checked once in the path every command goes through rather than separately in each menu handler.

There are a few edge cases. Commands that ask in an input box first, such as the kick reason, ban, away reason and act, should still open their box, and the refusal should come once the text is accepted. Refresh normally sends two lines and shows one notice. It must still produce only the single "Not sent" line, not one per attempted line. Say needs a selected member, so I add and select @rover after disconnecting and clear the room view to count only the new output. The channel window's typed text and pasted lines take the same route, and those tests expect the text to stay in the box.

I'm adding a data-driven test, commandsWhileDisconnected, that triggers mnudc and confirms QUIT was sent. It then selects a member, clears the room, runs each action and fills in any box with "rover". It pins down three things: sent() is empty, the room holds exactly one line, and that line is the exact notice text.